Tests that use the model's program-wide lists have to clear the style list by hand in setup and teardown. Only the styles get cleared, and the catalogue, tracks, floor plans, prototypes, observers and routers carry state between tests. Each test should start from fresh model lists, with no per-test cleanup to remember.

Today the ModelTest fixture calls TEStyles().Clear() in SetUp and again in TearDown, then adds the "Screen" configuration. That only resets one list. TrackSystems() is a function-local static that wires itself as the style ripple on first use. Tracks(), FloorPlans(), ProedDatas(), the catalogue observers and the index routers are program-wide too, so earlier tests can leak into later ones. The model is moving to a single reset in ModelLists.h that builds all of these and wires them: the styles ripple into the catalogue, the tracks join the routers and observers, and the prototypes join the observers.

So SetUp should call ResetModelLists() and then add "Screen". TearDown can go, because the next test's reset replaces everything. I also need to include model/ModelLists.h and sort the includes. Other fixtures, such as the message fixture and tests that cleared styles by hand, should get the same treatment. A test should check that after the reset the style list holds only "Screen", and that the catalogue ripple still works.